The transport is a process-wide singleton whose destructor runs at exit, stops its thread and drops unfinished transfers. A completion handler can still be running on a worker at that point. If that handler resumes or cancels another task, or answers an auth challenge, the call reaches a transport whose members may already be destroyed. Any start, cancel or challenge answer that arrives after the transport is shut down should be dropped quietly, so that a process exiting with handlers in flight does no harm.

Today start(), cancel() and answerChallenge() each lock mutex_, push onto a queue (toStart_, toCancel_, toAnswer_) and wake the loop. The destructor sets stopping_ under the same mutex_ and then tears everything down. Once the destructor finishes, mutex_ and the queues are gone. A worker thread that is still inside a completion handler, and that calls resume() on another task, then locks a destroyed mutex. Checking stopping_ cannot fix this, because the flag lives inside the very object whose lifetime is the problem.

So the state that says "still taking commands" has to outlive the transport. I am adding a small struct that holds a Mutex and an open flag. It is created with new through a function-local static and never deleted, so it is still valid during exit. The destructor first closes it under its mutex. Each entry point locks it and returns early when it is closed. The entry point keeps holding that lock while it touches mutex_ and the queues. That ordering matters: the destructor cannot pass the close step while a command is halfway through being queued, and any later command sees the door shut. Leaking one small object is cheaper and simpler than reference-counting the transport.

The ownership comment in the header needs a line saying that tasks started, cancelled or answered after teardown are dropped. A test should pin the exit ordering. It runs a child process that registers an atexit handler before the transport exists, so that handler runs after the transport's destructor and holds the exit open. A completion handler waits for that point, then resumes a second task. The child must exit with status 0 and print a marker line.